An `append` equation left waiting whose sides contain a non-arithmetic function call, such as `append(?0, [larger(?2, 2)]) == [3, 4]`, is not refused as unsatisfiable even though it has no solution. Such calls match only the same call, as in unification. The equation should be refused with the usual "unable to solve" error.

Today `settled_side` and `refuse_unsatisfiable_appends` use `only_appends`, which accepts a term only if every application in it is a two-argument `append`. Any other call, such as `larger(?2, 2)`, makes the term look unjudgeable. `refuse_unsatisfiable_appends` then tries `split_arithmetic_dims` on a scratch state, still sees the call, and returns without refusing anything. But the append search compares terms as written, and unification matches `larger(n, 2)` or `n ** 2` only against the same function's application. So only real arithmetic, where `n + 1` could equal 4, actually defeats the search.

I'll replace the predicate with `free_of_arithmetic`, which rejects a term only when an application's head is an arithmetic dunder (`is_arith_dunder_ref`). I'll use it in both places, and in `settled_side` it also decides whether folding is attempted. The test should pin down that `append(?0, [larger(?2, 2)])` against `[3, 4]` gives exactly that error text. The existing arithmetic-folding cases must still pass.